The partner ECG alert window only ever shows the measurement that arrived last. When several files come in one after another, the earlier ones cannot be brought back from the window. The user should be able to step back and forth through everything received since the window was last hidden. A measurement already saved to the database should reopen from there, and one not yet saved should reopen from its processed file. The watched folder and the auto-load switch should also persist in the "Marvolen_Settings" section of the ini file under "MarvolDirPath" and "MarvolAutoLoadIsAllowed".

Today TMarvolAlerter watches a folder. On each tick it takes a settled .ecg file, loads it through the sensor intake, moves it to the processed folder, and tries to save it for the patient the hooks look up. It keeps a list of entries with path, saved flag and id, plus a shown index, but nothing lets the user go to another entry. Its settings have no link to the ini file, so the folder and auto-load state live only in memory.

For browsing I want the window's arrows to follow the entry list. They are visible at two entries or more. Previous is enabled when the shown index is above zero, and next when there is a later entry. Showing an entry sets the first line to "Просмотр измерения ЭКГ (n из m)." and puts "Загрузка..." on the second line. It then loads the measurement and reports success or failure on the second line. I could reload every entry from its processed file, since the path is already kept, but a saved measurement should come back as the database copy, marked as saved, so that saving it again does not make a duplicate. So there is a new hook, loadFromDatabase, that takes the measurement id. I use it only when the entry is saved, has a non-negative id, and the hook is set. Otherwise I fall back to the file.

A measurement may also be saved by hand later, through the save command, while it is the one shown. The entry must then remember that, or the next visit would read the file again. markShownSaved writes the id and the saved flag onto the shown entry and does nothing when no valid entry is shown. An out-of-range index in showEntry returns false without touching anything. canShowNext also guards against a shown index of minus one.

For settings, readSettings takes MarvolDirPath into WatchFolder. It passes MarvolAutoLoadIsAllowed through SetAutoLoad rather than setting the flag directly, so the timer starts or stops to match. writeSettings writes both values back. The header only forward-declares platform::IniFile so its users do not pull in the ini code.

The test's Watcher gets a loadFromDatabase hook that records the ids asked for and returns true. The browsing test drops two partner files. Probably the first tick only notes them and the next ones take them. The first file is saved as 7. With patientKey cleared, the second stays unsaved. Right after that the arrows are visible, previous is enabled and next is not, so the newest entry is the one shown. Showing entry 0 must ask the database for id 7, mark the signal as saved, and enable next. Showing entry 1 must not call the hook again. It must reload from the file, which I check through the received sample count, 2 * 300 * 4 - 1 for a 300-frame file, and through the success line. markShownSaved(9) must then update that entry. Hiding the window and taking a new file must leave a single entry with the arrows hidden, which shows that the list restarts.

The settings test loads an ini text with the partner section and turns auto-load off first, so reading has to switch it back on. It checks the folder path, then turns auto-load off, writes, and expects 0 and the same path in the ini. I also need to include the ini header in the test.